A config-update request changes the in-memory setting, and the log levels taken from it, before its transaction commits. If the transaction then rolls back, memory no longer matches the database. A request's change should reach memory only when the transaction commits. Start-up code such as the upgrade keeps its immediate behaviour.

Today SetString_tx and SetUint64_tx run the UPDATE on the config table inside tx and then write storeString or storeUint64 right away, under access_mx. ConfigUpdate_tx calls them and then calls config::ResetLogLevels directly. A later failure in the same request leaves memory ahead of the database. For the upgrade this does not matter, because a failed commit ends the start. So I keep those two functions and document that they apply at once. Beside them I declare SetStringOnCommit_tx and SetUint64OnCommit_tx, which write the row and register a tx.onCommit callback that takes access_mx again before it sets the value.

The two setters differ only in store, error word and text form, so I share the logic in one template in the implementation file. ConfigUpdate_tx moves to the OnCommit variants and registers ResetLogLevels through onCommit. Because that is registered after the set, it should see the new value. A test should show that a rolled-back update leaves both the value and the log levels unchanged, and that a committed update applies both.